When a phone syncs with no base snapshot, it first builds a full change set of upserts from its whole snapshot and only then writes the "changes" message. That is a second copy of every record in memory. The phone should write those records to the wire directly from the snapshot. The message text must stay exactly what it is today.

In phone_session, when there is no base token and the mode is not Replace, the code calls all_as_upserts(start->s0), which fills a ChangeSet holding every record. That set is then passed to send_with_changes. On a large snapshot this doubles the memory for no reason, because the records already live in the snapshot. I will add a writer, message_with_records, that produces the same message straight from a Snapshot. A send_with_records then uses it for that branch. Diffs against a base still go through the change-set path, and Replace with no base still sends an empty set.

The risk is that the new writer's text drifts from the upsert path, since the PC decodes both the same way. The test should build a snapshot from the upserts in the existing large, uneven set, using from_sorted. It should check that message_with_records gives exactly the same string as message_with_changes over all_as_upserts of that snapshot. It should also check that an empty snapshot gives an empty "rows" array.